When the station channel plays through the mixer, the engine's log lines from the channel's players are lost. The EnginePlatform instances that MixerChannel creates have nowhere to send their log output. The app should route those lines to the engine's own line sink, so that mixer-backed playback can be diagnosed like any other playback.

Today MixerChannel::nextPlatform() builds each EnginePlatform from feed_->outputChoice() alone. The channel holds no log destination, so any line a player on that channel would emit has no sink. The delegate already has one at hand through engine.platform->lineSink(). I want MixerChannel to accept a LineSink at construction, store it as a const member, and pass a copy to every EnginePlatform that nextPlatform() makes. I considered putting the sink on ChannelControls, but that struct holds mixing controls, not wiring. A separate constructor argument that defaults to an empty LineSink keeps existing callers compiling. The member sits between mixer_ and controls_ to match the initializer order. I move the argument in the constructor and copy it out for each platform.

The delegate needs to pass ChannelControls{} explicitly to reach the new argument. It also has to guard against a null engine.platform by falling back to an empty LineSink. Whether EnginePlatform already takes a LineSink second argument, and handles an empty one, still needs a look. A test should check two things: a line emitted by a platform from nextPlatform() reaches the sink given to MixerChannel, and a default-constructed channel still produces working platforms.